The open-file dialog, like the other dialog models, hard-codes its Chinese title, button captions and input label as string literals in the class. The user-visible text should come from the project's shared message catalogue, so dialog wording stays consistent and is maintained in one place.

The file dialog's model returns literal strings today. Title() returns "打开", Buttons() labels the Open and Cancel buttons "打开" and "取消", and InputLabel() returns "文件名". The same Cancel caption "取消" is written out separately in the decrypt-to, PIN, password and property-sheet dialogs. Because every dialog holds its own copies, wording can drift between dialogs, and there is no single place to review or change it. I'll fetch each string through MessageText with entries from the dialogs message header. Cancel should be one shared entry, since the decrypt-to dialog uses the same word. The open title and the open button get separate entries even though their text is the same, so each can change on its own.

Only the displayed text changes. Button ids (kIdOpen, kIdCancel), the "ok"/"cancel" answers, DefaultButton, Kind and CancellingAnswer keep their current values, so scripted answers still match. The new catalogue entries probably need to hold exactly the old text. A test should check that Title(), both button labels and InputLabel() still produce "打开", "打开", "取消" and "文件名", and that the ids and answers are unchanged.